When --count tables are merged, rows bypass the in-memory counting that pattern extraction uses. Merging should add up rows the same way extraction counts patterns: collapse repeated lines in memory within the memory bound, and spill to temporary runs only beyond it.

Today `MergeCounts` builds a `SortedRuns` ordered by line, and `ReadCountTables` feeds every count line into it with `byLine.Add(count, fields)`. The output then comes from `MergeInCountOrder`. So a line that appears in several tables is probably stored once per table and only summed during the merge. Extraction does better: `BoundedCounter` holds a `PatternCounter` until memory runs out, then sends further lines it does not already hold to `others_`. I want merging to take the same route, so `ReadTable` and `ReadCountTables` will take a `BoundedCounter&`, and `MergeCounts` will write through `WriteTable`.

`BoundedCounter` only knows `Add` for a single pattern, so I will add `AddCounted(count, fields)`. It wraps the fields in an `ExtractedPattern`, and both it and `Add` go through one private `Count`. In the counter, `Add` counts once and then `CountIfHeld(..., times - 1)` adds the rest. If the counter is full, or hits `LimitReached`, the line falls through to `CountIfHeld(line, times)` or to `others_.Add(count, line)`, and in the latter case `total_` grows by the full count. A test should merge two tables that share a line and expect the counts summed. It should also do this with memory small enough to force the spill path, and check that a row whose count is greater than 1 keeps its whole count in both cases.